In selective mode the generator tones do not come out at the level they are set to once the level falls low enough to need the instrument's output stage. Below about -27.9 dBm0 at 600 Ohm the amplitude code is raised 30 dB so that the stage can take it back down. The emulated signal ignores that stage, so quiet AFC tones and scan sines read about 30 dB too loud. Both should follow their set levels on either side of that threshold, and a firmware-level test should hold them to it.

Today the selective firmware tests drive every run through RunSelective, which always sets the Mirvak block's SinLevel to -10 dBm0. Every existing check therefore runs with the generator above the threshold, where the code goes out unraised and GenRangeStep stays 0. Nothing in these tests ever takes the selective generator below the threshold. That is how an emulator that multiplies the table by the code alone went unnoticed: it never applies the gain of the stage the code selected. Once the code is raised, the stage should take 30 dB back out, and the emulated signal skips that step.

The fix itself belongs in the emulator's synthesis rather than in each mode. The settings it takes should carry the gain of the output stage that GenRangeStep selects on the connection type: 30 dB down, 14 dB up, or the BC board's 20 dB attenuator. The sine, multitone, PRBS and noise blocks then scale the table by that gain. Undoing the raised code inside the selective handler would be the other route the code suggests, but then every generator path would need the same patch. Keying the gain on the step the command already computed keeps one source of truth. The relay register comment should also be corrected while I am there, because bit 1 takes the attenuator out rather than switching it in.

On this side I give RunSelective a level parameter that defaults to -10. Existing callers keep their behaviour, and the new test can pass the level through to SinLevel. The new test checks two paths. The AFC run uses sub-mode 0 on a single point at 10 kHz and reads the first event's power. The scan sets Sin.F1 and Sin.Level through the ordinary generator command G9_setSinSst, sweeps sub-mode 1 over 9 and 11 kHz, and takes the peak power. I run both through one loop of name and std::function pairs, which needs the functional and utility headers. GenRangeStep probably comes in through the GeneratorSynthesis header, which I include too.

The levels are -10 and -35 dBm0, chosen to straddle the threshold. I assume the rig's generator impedance gives the 600 Ohm threshold, which is worth checking. The test should pin the stage itself: GenRangeStep is 0 after the -10 run and 1 after the -35 run. That confirms the second reading really went through the raised stage and is not simply a quieter code.

The main assertion compares the two readings as a ratio, 10·log10 of high over low, and expects 25 dB within 0.05. A ratio avoids depending on absolute calibration while still exposing a missing or doubled stage gain, since either would leave the readings about 30 dB off from 25. Because Power is Re² plus Im², 10·log10 is the right scale.